The Japanese-menu test on the dial chooses the clock entry ("l") from the context menu but never checks that anything changes. If choosing the clock does nothing, the test still passes. The test should confirm that the dial actually switches from the meter's face to the clock's, so that a broken menu action or a missing repaint gets caught.

In JapaneseMenuFromTheDial, the test opens the dial's menu with a right-click, checks its layout against ExpectedMenu, and chooses "l". After that it goes straight on to the "\x1b\x1b" choice and then "t". The only thing it verifies afterwards is that "t" makes the dial lose topmost. Nothing confirms that choosing "l" swapped the face. The test can already capture the dial with CaptureScreen(WindowArea(dial)), so I can compare pixels before and after the choice.

I take a snapshot of the meter before choosing "l". Then I poll with WaitUntil for up to 3000 ms, counting how many pixels differ from the snapshot. The count is an inner_product that uses plus and not_equal_to. If the two captures come back with different sizes, I set the count to -1 so it fails visibly instead of reading out of bounds.

A threshold matters because the hands of a live face can move on their own. Any nonzero difference would be too weak a check. The two faces differ in roughly 1400 pixels, while the hands alone change far fewer, so 800 sits between the two. On failure the message reports the count and the capture size. This needs two new headers, functional and numeric.